The HTTP download routine has grown into one long function. It initialises curl, sets a couple of dozen request options inline, runs the transfer, reads the response details and then picks an error code through a chain of conditions. This makes it hard to read and hard to change safely. The request settings and the rules for reporting why a transfer stopped get lost among the setup and clean-up. I want the routine split into clearer parts while keeping its outward behaviour exactly the same. That covers options, error precedence, resume handling and result fields.

Today `HttpGet` does everything in one body. It runs the one-time `curl_global_init`, creates the easy handle and builds the two slists, the `ICY ` alias and the `Icy-MetaData: 1` header. It then sets every option by hand: URL, user agent, protocol limits, redirects capped at 10, fail-on-error, no signals, the connect timeout from `ConfigNetTimeoutMs`, peer and host verification, the proxy, the three callback pairs pointed at `transfer`, the buffer size, and a resume offset only when `resumeFrom > 0`. After `curl_easy_perform` it reads the status, content length and effective URL into `result`. It sets `resumeRefused` on `CURLE_RANGE_ERROR` and chooses the error. Two concerns are mixed in with handle lifetime and clean-up.

I plan to pull out two helpers in the anonymous namespace. The first only configures the handle. It takes the URL, the `Transfer`, both slists, the proxy and the resume offset. The second turns the finished handle, the curl code, the transfer state and `limitError` into an `HttpResult`. `HttpGet` keeps what is really about lifetime: global init, creating the handle, building and freeing the lists, looking up the proxy, the perform call and the clean-up. I prefer this to a small class that wraps the handle. The clean-up order here is simple and explicit, and a wrapper would add a second place where lifetime is decided for no gain.

Lifetimes need care. The slists must stay alive until the transfer ends. I take no chances on whether curl copies the proxy string either. So the proxy `std::optional<std::string>` stays a local in `HttpGet`, now const, and the helper gets it by reference. The `c_str()` pointer then stays valid through `curl_easy_perform`. I will say in a comment on the helper that the lists and proxy name must outlive the transfer. The timeout can be read inside the helper, since it is only a long passed by value.

Moving the error mapping out means the helper can no longer see the local `cancel` atomic. Instead it should read the flag through the transfer, as `transfer.cancel->load()`. I still need to check how `Transfer` holds the cancel flag, probably as a pointer to the caller's atomic, and that it is set before the transfer starts. If it were ever null, the check would fail at the worst moment. The early return when `curl_easy_init` fails also needs its own local `HttpResult` with `BASS_ERROR_MEM`, because the function-level `result` now comes from the mapping helper after perform.

The order of the error checks is the part that must not drift. Cancellation gives `BASS_ERROR_HANDLE` first. Then comes an explicit `stopError`. Then an error HTTP status gives `BASS_ERROR_HTTP`. Next is `BASS_ERROR_LIMIT`, either for `headerTooLarge` or for `CURLE_OUT_OF_MEMORY` before any body arrives, which is how curl reports a header line above its own cap. Then a handler stop maps to the caller's `limitError`. Only after all of these does `MapCurlError` apply. I will move these lines as they are, along with the comment about the out-of-memory case.

Tests should show that nothing visible changes. A cancelled transfer must report `BASS_ERROR_HANDLE` even when a handler also stopped it. A 4xx or 5xx must give `BASS_ERROR_HTTP`. An oversized header must give `BASS_ERROR_LIMIT`. A handler stop must return whatever `limitError` was passed in. A refused range must set `resumeRefused`. A redirect must fill `finalUrl`. A `resumeFrom` of zero must send no range request.